The image decoder fuzz harness no longer matches the decoder's interface. The decoder, like the renderer, font collection and Type 3 rasterizer, now resolves indirect references through a resolver object rather than a per-reference callback. The harness needs updating so it builds and again feeds its stream to the decoder for every reference.

The harness parses a dictionary from the fuzz input, attaches it to a stream built from the rest of the input, and tells the decoder to answer every indirect reference with that stream. It does this by assigning a lambda that takes a const TPDFIndRef to decoder.OnResolve. The resolver header now has TPDFLookupResolver, a TPDFResolver that wraps a function of object number and generation and returns unowned objects the caller keeps. The decoder's OnResolve is probably now a pointer to a resolver, as the image-bounds test already assumes, so the old lambda no longer fits.

I'll build a local TPDFLookupResolver whose function ignores both numbers and returns the stream, then assign its address to OnResolve. The resolver sits on the stack next to the decoder, so it lives as long as the decoder uses it. Its lookup must still return the stream for any reference, because masks and other referenced objects should land on the fuzzed data as before. Nothing else in the harness changes: the mask colour and the odd-size path stay as they are. The only check needed is that the harness compiles and runs on the fuzz corpus.